Every wrapper class in the Python binding allocates and frees its objects by hand. The dictionary wrapper, the mesh wrapper and the entity classes each repeat the same code: malloc, init, placement-new, a dealloc that runs the destructor, frees the memory and drops the type reference. The copies can drift apart, and a mistake in one would leak memory or the type reference. Allocation and teardown should follow one shared pattern across these classes. Python-visible behaviour must stay exactly as it is, including the memory error raised when allocation fails.

Today `wrap_dictionary` calls `PyObject_Malloc` for a `PyDictionaryObject`. On null it sets `PyErr_NoMemory` and throws `PyErrSet`. Otherwise it runs `PyObject_Init` with `g_dictionary_type`, placement-news the `Dictionary` into `map` and sets `uses` to 0. `dealloc_dictionary` does the reverse: it reads `Py_TYPE`, destroys `map`, frees the object and decrefs the type. The mesh wrapper repeats this almost word for word with `TriangleMesh`, and the entity classes have their own `entity_dealloc`. Three hand-written copies of one lifecycle is where slips happen.

I plan to put one templated pair in a binder header, `binder/object.h`: `new_object<T>(type, fields...)` and `delete_object<T>`. `new_object` will allocate, init and construct the payload from the given arguments. `delete_object` will run `~T`, free the object and decref the type, so it can go straight into `Py_tp_dealloc`. `wrap_dictionary` then becomes one call that passes the moved `Dictionary` and 0 for `uses`. The dealloc slot takes `&delete_object<PyDictionaryObject>`, and this file no longer needs `<new>`. I could instead keep per-class functions that just forward, but a direct template slot leaves nothing per class to get wrong. These objects hold no Python references, so like the entity objects they stay out of the cyclic collector. The shared helper must use plain `PyObject_Malloc` and not the GC allocator, or dealloc and allocation would mismatch.

The edge cases are all about matching the old behaviour. Allocation failure must still set `MemoryError` and throw `PyErrSet`, since callers inside `guarded` rely on that. Because `Py_tp_dealloc` is cast through `void*`, the template's signature must be exactly `void(PyObject*)`. The type reference has to be read before the free. Since this is a heap type built with `ClassBuilder`, the decref is still required.

Other places need the same treatment. `wrap_mesh` becomes a `new_object<PyMesh>` call, and `mesh_dealloc` goes away. `entity_class` switches to `delete_object<PyEntity>`, and the `entity_dealloc` declaration leaves the support header. While I'm in this file I'll also follow the binder's other adjustments: `to_str` loses its trailing `{}` argument, and `for_each_item` moves into `binder/sequence.h`, so I include that here. A test should create and drop many `Dictionary` objects (via `Dictionary()`, `ByKeyValue` and JSON parsing) and check that the type's refcount and memory stay flat. It should also check that repr still works and that the `uses` counter starts at zero, so shared use behaves as before.